JASPAR's TRANSFAC layout reads wrongly today. A shipped JASPAR TRANSFAC file gives the factor name, such as "hb", as the matrix id, and its MA accession is lost. Such files should read with the JASPAR id as the id and the factor as the name, the same as the weight-matrix layout, so results and labels agree whichever file a user gives.

Today the TRANSFAC reader takes the ID line as the id, NA as the name, and uses AC only when there is no ID. JASPAR writes AC MA0049.1 and ID hb with no NA line. So the reader gives id "hb" and an empty name. The known-library test even pins this, expecting the TRANSFAC id to equal the weight-matrix name. I can't key on an "MA" prefix, because that would tie the reader to JASPAR's numbering. Instead I note whether the record has an NA line. When a record ends with rows and AC and ID but no NA, the ID becomes the name and AC becomes the id. Classic TRANSFAC records with NA keep their ID as the id. A record with ID alone also keeps it, with an empty name.

The reset in finish has to clear the new flag too. The format comment needs this rule. The library test should now expect equal ids and equal names across layouts. Matrix-file cases should pin JASPAR's AC/ID/no-NA record and the ID-only record.